The shop and unit master screens open inconsistently. The shop screen centres itself with its own logic, while the unit screen and the fixed MDI children do not centre at all. The food editor also cannot reliably open either screen modally when it names itself as the caller. All of these screens should open centred the same way. Opened from the food editor, they should stay modal with the editor disabled.

At the end of its constructor, FormSyoten centres itself on QGuiApplication::primaryScreen(). It takes the available geometry, centres horizontally, and places the window vertically at half of the height minus the window height minus 100, floored at zero. That is a private copy of behaviour every form should share. It always targets the primary screen, and it is the only reason this file includes QGuiApplication and QScreen. FormTani and showFixedChild are being centred too, so I'll call the common CenterForm routine from platform/WinLib.h here instead of keeping a second, divergent rule. Then I can drop the two includes. The -100 vertical bias may not be reproduced exactly by the helper, which is probably acceptable for a dialog.

The opening path changes alongside this. The registration resolves the caller from a widget or a screen name. It also decides kakusyu-versus-editor from the arguments instead of trusting a stale g_SyotenCaller. A test should open FormSyoten by name and by widget, and FormTani by name, with the flag left at 1. It should check that the screen is the active modal widget and the editor is disabled while it is open. After closing, the editor should be enabled again, FormKakusyu should never be opened, and for the shop screen g_SyotenCaller should be 0.